Two benchmark sources each carry an identical private helper that builds a program of `&vN = N` assignment lines. One is the engine benchmarks and the other is the shell benchmark that runs with a shown window. The copies can drift apart. If they do, the shell and engine timings for "many variables" would no longer measure the same program. Both should build that program from one shared definition.

Right now each file defines its own `Assignments(int count)` in an anonymous or local scope. Each reserves `count` entries and pushes "&v" + i + " = " + i for i from 1 to count. The engine benchmarks use it in BM_AssignManyVariables and RunLoopBesideVariables. The shell benchmark uses it in BM_AssignManyVariablesListShown and BM_ReassignFirstVariableListShown. The point of the shell benchmarks is to compare against the engine ones. That comparison only holds if the generated programs are the same, and duplicated code doesn't guarantee that.

The header that already holds shared program builders in the `enginebench` namespace, such as ExpressionMoves and the drilling job, is the natural home. I'll add an inline `AssignmentLines(int count)` there with a short comment describing its output. I'll remove both local copies. The engine file already has `using namespace enginebench`, so there it can call the function unqualified. The shell file needs to include the header and qualify the call as `enginebench::AssignmentLines`. It must be `inline` because it lives in a header. Behaviour has to stay byte-identical: the same 1-based numbering, the same spacing around `=`, and an empty result for a count of zero. No new test is needed beyond both benchmark binaries still compiling and producing the same variable counts.